The fast transfer dialog still goes through the shared static-text helper from the player/staff editor to show the chosen player's shirt number, or a "no number" placeholder when no player is chosen. The national team dialog does the same for its row count. Both dialogs should set their static text directly on the control, like other dialog text. That makes the helper header unnecessary here and keeps displayed labels working the same way everywhere.

Today `CDlgFastTransfer` calls `ShowStaticText(currentNumber_, …)` in three places. In `OnInitDialog` and after a successful `Transfer` it passes `NoNumber`. In `ShowCurrentNumber` it passes either the formatted shirt number of the selected person or `NoNumber` when `playerId_` is 0 or the person is missing. The static control member `currentNumber_` can probably set its own text, so the free helper is only a thin wrapper. I'll replace each call with `currentNumber_.SetText(...)` and drop the include of "editors/player_staff/StaticText.h". The national team dialog's count label gets the same treatment so the two dialogs match.

The other option is to keep the helper and have it forward to the member. That leaves an include and an indirection for no gain. Whether the helper header is still used anywhere else needs a check before it can be deleted. I also need to confirm that `SetText` takes a `const char16_t*`, since `FormatInt` returns one and `NoNumber` must match.

Behaviour should stay the same. A test should pin that: the label reads the placeholder on open, shows the shirt number once a player is selected, and goes back to the placeholder after a transfer.